When the desktop app runs under a locale that uses a decimal comma, such as German, the VFO transmit frequency text can come out with a comma or be misread. The transmit text must always use a decimal point, whatever the user's locale.

VfoTransmitText takes the receive frequency text, the offset text and the shift, and builds the transmit frequency text, for example "146.12500" plus "000.60000" with kShiftPlus gives "146.72500". The existing tests run under the default C locale, so they never exercise the desktop case, where LC_NUMERIC follows the user's settings. The conversion of text to a number and back probably goes through locale-sensitive routines such as strtod or printf-style formatting. Under a decimal-comma locale these would then stop parsing at the dot or print a comma. The likely fix is to parse and format in a locale-independent way, for instance by treating the MHz text as fixed-point digits or by using classic-locale streams. Setting the global locale at startup is not a good option, because it would only mask the problem.

The test should switch LC_NUMERIC to de_DE.UTF-8, and skip when that locale is not installed. It computes the transmit text, restores the previous locale before asserting so a failure does not leak into other tests, and expects "146.72500". Other places that format frequencies probably need the same check.